When a request URL has a fragment, the request target we send currently drops it, so "http://example.com/p?q=1#top" goes out as "/p?q=1". We want the target to carry the extra info whole, fragment included, exactly as the URL cracker split it. That way we forward what we were given and don't quietly rewrite it.

Today the target-building code keeps the path and query but cuts the fragment. The test cases pin this down: "/p?q=1" for a URL ending in "#top", and "/" for "http://example.com#top". The stripping is probably a deliberate cut at '#' applied after cracking. The cracker already hands back the query and fragment together as one extra-info piece, so the cut is an extra rewrite on top of what it produced. The simplest fix is to stop searching for '#' and join the path and extra info as they come. Reparsing or re-encoding is not the goal.

Edge cases: the empty-path rule that already gives "/?q=1" has to apply to a bare fragment as well, so "http://example.com#top" becomes "/#top". A path with a fragment but no query needs its own case, giving "/p#top". The tests should cover all three, and the comment that says the fragment stays with the client has to change. I should also check callers for anything that assumed there is no '#' in the target.